Training with many outputs (a large `num_class`, or an objective with many outputs) on a big data set is refused only when the gradient pairs could never fit in any address space, at 2^60 of them. Below that bound a request whose per-row, per-output buffers exceed the machine's memory or the process's address-space limit is accepted. It then fails late with an out-of-memory error, or gets killed. Such requests should be refused up front, before anything is sized by them. The error should name the offending key and give the bytes needed against the bytes available.

Today `check_output_cells` sits in the anonymous namespace of the validation file. It multiplies the rows of a data set by the number of outputs and refuses the request when that product overflows or exceeds `ptrdiff_t` max divided by `sizeof(GradPair)`. It names `num_class` when the objective is multiclass, else `objective`. `validate_request` calls it for `dtrain` and for every eval set. That check only catches impossible sizes. A product of, say, a few billion cells passes, and the allocation then fails partway through training. That is worse than an early parameter error.

The forest code already has a `usable_memory()` helper, local to its file. It returns the physical memory, or the `RLIMIT_AS` soft limit when that is lower, or 0 when neither is known. I'll move it into the alloc error module as `error::usable_memory()` and have the forest code call that, rather than copying the same sysconf/getrlimit logic a second time. Then `check_output_cells` can compare the bytes it will need against that figure. The wording of the forest's own memory refusal changes too, but that is separate work.

The bytes differ by role. The training set keeps a gradient pair and a float margin per cell. An evaluation set keeps only the margin. So the function takes a `training` flag: `dtrain` gets `sizeof(GradPair) + sizeof(float)` per cell, eval sets get `sizeof(float)`. After the 2^60-cell guard passes, multiplying by at most 12 bytes cannot wrap a uint64, so no second overflow check is needed. When `usable_memory()` returns 0 nothing is known and I skip the byte comparison rather than refuse everything. The message names the buffers ("gradient pairs and margins" or "margins"), the bytes needed, and the process limit. I'm checking each set on its own, not their sum. That is a floor, not a full budget, but it keeps the refusal certain rather than speculative.

I'm also making the function public and declaring it in the validation header, documented there. Callers outside `validate_request` may want the same gate, and tests can then call it directly. It stays ahead of the constraint and booster checks, as before.

Tests should pin down four things. First, an overflowing or over-2^60 product is still refused under `num_class` for multiclass and `objective` otherwise. Second, with a lowered `RLIMIT_AS` (set in a child process), a cell count whose training bytes exceed the limit is refused with the byte figures. Third, the same count passes as an eval set when its gradient pairs and margins are over budget for training but its margins fit at 4 bytes per cell. Fourth, ordinary sizes still pass.